When a multi-file dump, stats or check run is started with several jobs and an input file is then refused before the run begins, the worker definition sets that were already being loaded in the background are left loading. The program can end with them still running. Sets that are started but never used should be waited for and dropped, so nothing is still loading at exit.

Today RunDump, RunStats and RunCheck each call PrepareWorkers(jobs) when jobs > 1 and there is more than one file. That pushes std::async futures running LoadWorkerDefinitions into the global gPrepared. RunInOrder is meant to take them, but CheckEach (and, in RunCheck, LoadTypes) can throw first when an input is refused. The futures then sit in gPrepared, still loading, while the exception unwinds toward program end. Nothing joins or clears them in that case.

I'll replace the free function with a scope object that each command holds for the length of its run. Its constructor keeps the same guard, returning early when jobs < 2 or inputs < 2, and starts the loads. Its destructor clears gPrepared. Destroying a std::async future waits for it, so any untaken set is waited for and dropped on every exit path, including exceptions. The alternative is catching around each call site, which would repeat the same handling in three places. The object must be non-copyable so that only one of them clears the sets. The three call sites change to construct it. A test should refuse the first of several inputs under jobs > 1 and check that the command fails cleanly and no load is still running after it returns. A normal run should still take the prepared sets.